When the installer cannot create or replace a file, the error dialog names the file but gives no cause. Users cannot tell a permission problem from a full disk or a locked file. The dialog should show the system's reason on the line after the existing message, on every platform.

This POSIX writer throws CannotCreateFile(destination) in two places. One is when mkstemp cannot make the temporary file in the destination's folder. The other is when rename cannot move that temporary file over the destination, after the temporary file has been unlinked. Neither keeps errno, so the cause is lost. The Windows writer is getting the same treatment: Replace now returns the rename's last error instead of a bool, and the constructor saves GetLastError right away. So here I pass the failed call's name and errno into CannotCreateFile, which probably grows an overload that formats the reason on a second line. How it does that still needs a look.

The one subtle point is order. In Commit, unlink runs between the failed rename and the throw, and it can overwrite errno. So I copy errno into a local first. After mkstemp nothing runs before the throw, so reading errno there is fine. I also add the errno header. The languages test now expects the old message as the first line, followed by a line break, rather than the whole dialog text. That pins down that the reason comes after and that the first line is still translated.